What each service action does is spread across several separate switches. One builds the command lines, which hard-code the sc config words. Others give the Chinese log word, the start mode the action sets, and whether an export stops, starts or leaves the service. Nothing keeps these in step, so adding or changing an action means editing each one and hoping they agree.

Each action kind should be described once: whether it stops the service first, the start mode it sets, whether it starts the service afterwards, and its log word. A short plain-English description of each action, such as "stop, disabled", is also needed.

Today commandLines switches on ActionKind and returns an sc config line, after a NET stop or NET start line for every kind but ManualOnly. scConfig takes a raw wide literal, and "disabled", "demand" and "auto" are typed straight into each case. modeWord is a second switch that returns 禁用, 手动 or 自动. Elsewhere, startModeFor is a third switch that maps the kind to a StartMode, and runFor in the export code is a fourth that turns the kind into Stop, Start or Leave. All four encode the same four facts about each action, and only the tests tie them together.

I want one table that pairs each ActionKind with a record. The record holds whether the action stops first, its StartMode, whether it starts after, and its log word, and a lookup returns a reference to the matching entry. Because the table is a constexpr array with static lifetime, handing out a reference is fine. I prefer this to keeping the switches and adding yet another one for the description, which would only add one more place to drift. commandLines then builds its lines from the record: NET stop if it stops first, NET start if it starts after, then sc config. The order matches today's. I'll note in a comment that the program waits for neither command, so the NET command and sc config are under way together.

scConfig should take a StartMode and spell it with startModeName, so the sc word comes from the same names table that parseStartMode reads. Those names are plain ASCII, so widening byte by byte into a wstring is enough. For the readable description, the start-mode table needs a second column with "automatic" and "manual" alongside the sc words "auto" and "demand". The action description then prefixes "stop, " or "start, " to it.

There are edge cases. An unknown kind used to yield no command lines and an empty word. Now the lookup falls back to the first entry, and startModeName likewise falls back to the first mode instead of returning "". Nothing in the table both stops and starts. If an entry ever did, commandLines would emit both NET lines, and the description would say only "stop". Other code has to follow. modeWord becomes a field of the record, and startModeFor goes away. The export's runFor and profileExport read the record. The status code can use the stop and start flags to judge whether a service is as its row leaves it. The header needs the new declarations, and any remaining callers of modeWord or startModeFor still need a look.

The existing test of exact command lines for each kind should pass unchanged, since the order and text are preserved. I'll replace the mode-word test with one table that checks, for each kind, the stop flag, the mode, the start flag, the log word and the description string.